The enetpeer helper program, with its `server` and `bench` modes, does not follow the formatting style used elsewhere in the project. Its `} else {` is cuddled, its brace initialisers have inner padding, and a few lines run past the column limit. Other sources are being brought in line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour. Then a formatting check on the tree comes back clean, and later edits show only real changes instead of whitespace churn.

Right now the helper is formatted by hand, in a style close to the project's but not the same. In `run_server` the pollfd array is written `{ { 0, POLLIN, 0 }, ... }` with padded braces. The command dispatch chain puts `} else if` on one line. `default:` and `break;` sit on separate lines. In `run_bench` the connect check, with `enet_host_service(..., EXCHANGE_CONNECT_WAIT_MS)` and the `ENET_EVENT_TYPE_CONNECT` test, is one long line. So is the usage message passed to `fprintf` in `main`. Each of these differs from the formatter's output, so a check against the tree flags this file.

The cause is simply that the file was never run through the formatter. The other sources touched in the same pass show the same conventions. Brace lists are tight, `else` starts its own line, short case labels fold onto one line, and long expressions break at the column limit. That is also why backslash continuations in macros get padded out to the limit. Fixing this file by hand would risk drifting again. Running the formatter over it and accepting what it produces keeps the file reproducible: the next time anyone formats it, nothing should move.

The main thing I have to guard is that nothing but whitespace and line breaks changes. The `send` command's ternary chain for `flags` only gets realigned. The formatter pads after `kind == 'r'` so the `?` operators line up, and the mapping from `r`, `s` and `f` to the packet flags stays the same. The usage text in `main` moves onto its own line after `fprintf(stderr,`. I need to check that the literal is not split or altered, because anything that parses that message would notice. The `RECV` and `DISCONNECT` strings built with `snprintf`, and the `report` calls, stay as they are. The echo branch that calls `enet_packet_create` with `ENET_PACKET_FLAG_RELIABLE` only gets re-wrapped.

One risk outside this file is include ordering. If the formatter sorts includes within a block, the bench driver's `exchange.h` could end up in a different position relative to `zrenet.h`. That header depends on the transport's declarations, so it must stay after it. Separating the two with a short comment probably keeps them in separate blocks and documents why. The protocol header's one-line anonymous structs inside `ENetProtocol` get expanded onto several lines. That is fine, because the field order and layout are untouched. I still need to look over the rest of the project for any file the formatter would reorder in a way that matters.

I won't touch the helper's logic, such as the poll timeouts, the `silent` handling or the argument parsing in `main`, even where it could be tidied. Mixing behaviour edits into a formatting pass makes both harder to review.

To verify, the tree must build warning-free as before. The helper must print the same lines in server and bench modes: `PORT`, `SENT`, `RECV ...`, `DISCONNECT ...`, `SILENT` and the usage message on bad arguments. The benchmark and any tests that drive `enetpeer` as a child process should behave as before. Finally, a dry-run of the formatter over these files should report no further changes. That is the property I actually want to hold from here on.